The cuff volume test configuration still hand-writes its own construction, cloning, loading and saving, while the other NB4410 test configurations (pressure, leak, over-pressure and so on) are being moved onto one shared, declarative description of their stored data. This class should be described the same way, even though its only stored content is the test guide settings. Behaviour must not change: same source tag, same loading progress text and step numbers, the same missing-data report when no settings are stored, and an independent copy on clone. This keeps one path to maintain across all test configurations.

Today CConfigCuffVolume builds a fresh TestGuideSettings in its constructor. Clone goes through CopyTestGuideSettingsFrom. Load runs MConfigStore::LoadStep with an origin from a local storeOrigin() helper: the kSource tag, the "20802::Loading cuff volume test configuration data" text, and the numbers 4 and 3. Inside the step it replaces m_testGuideSettings with a new object and loads it from the kTestGuideSettings child; if that child is missing, it calls ReportMissing for that step. Save wraps MConfigStore::SaveSettings in MConfigStore::Save. None of this is wrong, but it is a bespoke copy of what the sibling configs now get from a ConfigTable driven by MConfigFields.

I am giving the class a static Fields() table with no scalar fields, &CConfigCuffVolume::m_testGuideSettings as the settings member, the same origin, and ConfigMissing::WhenNone. The constructor, Clone, Load and Save then just forward to MConfigFields::Reset, Copy, Load and Save. I could keep the bespoke code and only move the origin into a table. But then this would stay the one class whose load and missing-data handling differ from the rest, and the point is one code path. The storeOrigin() helper becomes unnecessary.

The behaviour I must keep is subtle in places. With an empty field list, WhenNone should report missing exactly when no settings child is present, which matches the old else-branch. The over-pressure table's comment says stored settings alone count as found, which supports that, but I still need to confirm it in MConfigFields. Load must still start from fresh settings rather than merge into the old object. I should check that MConfigFields::Load resets first. Copy must produce an independent settings object the way CopyTestGuideSettingsFrom did, not a shared pointer. CopyTestGuideSettingsFrom itself stays, so I still need to look at whether other callers rely on it.

Tests should do four things. Round-trip save and load and compare the settings. Load an element without the settings child and check that the missing report fires with the same progress step. Load twice and confirm that nothing carries over between loads. Clone, mutate the copy, and check that the original is untouched.